The image checksum update runs eight shift-and-feedback rounds for every byte, which makes it slow on large images. It should produce exactly the same values, only faster. The test should also check far more starting checksums than the single value it uses today.

Today ImageCrc16Update XORs the byte into the crc, then loops eight times, shifting left and XORing in 0x8005 whenever the top bit falls out. After the XOR, only the high byte of crc can reach the top within eight shifts, and that high byte is crc >> 8, which the byte does not touch. So the feedback depends only on crc >> 8. The low half (crc ^ byte) just moves up by eight. I can compute a 256-entry feedback table at compile time with a constexpr lambda over std::array, which needs the array include. The step then becomes ((crc ^ byte) << 8) XOR table[crc >> 8]. I prefer this to a byte-reflected table because it keeps the same bit order and polynomial, and the table is built by the very loop it replaces.

The existing test compares the update against Crc16Step for all 256 bytes, but only from 0x1234. That exercises one high half, and the table is indexed by the high half. So the test should sweep every byte, every high byte, and a few low bytes (0x00, 0x34, 0xA5, 0xFF) that together cover every bit. It should use ASSERT_EQ with the byte and the starting value in the message, so the first mismatch stops the test and is easy to trace. The "abc" value 0xA449 stays as a fixed anchor.